The end-to-end test helpers make every desktop test rebuild the same scaffolding by hand. Each test has to check that the private X display came up and prepare a configuration folder. It has to find the application's main window again after waiting for it, write a settings file, and keep pressing Ctrl+, until the control panel appears. That repetition makes new tests verbose and easy to get subtly wrong, and it is easy to run against the user's real configuration. Tests should get an isolated desktop and configuration per test, plus direct ways to reach the main window and the control panel.

Today the helper header gives me a PrivateDisplay, a launched application with opensItsWindow(), key() and keyUntil(), and findWindow(). opensItsWindow() polls appWindows() until exactly one window has been seen twice in a row, but it only reports success. The window id itself is left in a local list and thrown away, so each caller has to look it up again. I'll keep the last sighting in a new member, window, taken as windows.value(0) inside the same predicate. On success that is the single window. On failure it is the first window from the last look, or empty if there was none, which sits next to seen and probably helps diagnostics.

Opening the control panel is a keyUntil loop on ctrl+comma, waiting for findWindow to return the panel titled "Lumenweave 設定". I'll wrap that in openPanel(mainWindow). It doesn't fail loudly. It returns findWindow once more, so a caller gets an empty string if the panel never appeared and can assert on that itself. The title carries non-ASCII text, so it belongs in a QStringLiteral.

For isolation I'll write a gtest fixture, Desktop, rather than a free helper. Each test then gets its own PrivateDisplay and QTemporaryDir that are torn down with it, and SetUp can use ASSERT so a test stops early. SetUp asserts that the display has a name, with "Xvfb and openbox start" as the message. It also asserts that the temporary dir is valid and that a Lumenweave subfolder can be made in it. writeSettings writes "[General]\n" followed by the given bytes to Lumenweave/Lumenweave.conf under that folder. settingsFile is built from config.path(), so config must be declared before it, and the member order needs care. Pointing the launched process's configuration location at this folder probably depends on how tests start the app, and still needs a look. This requires <gtest/gtest.h>, QDir, QFile and QTemporaryDir in the header. I'm also adding a small contents() reader, which returns an empty QByteArray when the file can't be opened, so tests can read back what the app saved.

Tests built on this should confirm that the remembered window id is the one keys reach, and that openPanel yields a non-empty window. They should also check that settings written before launch are honoured and that changes show up through contents(settingsFile).